Text `find` is slow on long texts. Before it compares anything, it steps through every character from the start of the text, including those before the start position. It then tries a full comparison at every character boundary. We want to use `find` as a cheap first check over HTTP response bodies, for example to see whether "<meta" appears in any case before running the charset regex, so it needs to cross large, mostly ASCII texts quickly. Results must not change: a match never starts on a trail byte or ends inside a two-byte character, and ASCII-only case folding still applies.

Today `find` computes the zero-based `from` and returns -1 when it is past the end. Otherwise it walks `i` from 0 in steps of `characterLength`, skipping positions below `from` and calling `matchesAt` at each boundary. That is one call to `characterLength` per character over the whole prefix, plus one match attempt per character after it. Walking the boundaries keeps a match from starting on a trail byte such as the 0x41 in "\xB0\x41". The cost is that the scan never gets to skip ahead.

I want to separate two questions: where a match could begin, and whether that spot is a character boundary. For the first, I look only for the needle's first byte. When ignoring case I also accept its other ASCII case. If both are the same byte I can use `string_view::find`, and otherwise I test each byte for either value. For the second, I keep one boundary cursor that only moves forward. I advance it to each candidate and accept the candidate only if the cursor lands exactly on it. A two-byte character that straddles the candidate pushes the cursor past it, so the candidate is rejected. Because the cursor never moves back, the boundary walk stays linear overall. To cross ASCII runs fast, I read eight bytes at a time with `memcpy` and step over all eight when none has its high bit set. I do this only when at least eight bytes remain before the target. Otherwise I fall back to `characterLength`. The same cursor-advancing step also handles reaching `from`.

Edge cases to cover. An empty search returns the first boundary at or after `from`, or -1 if that boundary is at the end. The loop stops once `at + needle.size()` would pass the end of the text. Case folding only maps a–z and A–Z, so lead bytes never get an "other case". Comparing the rest of the needle goes to `matchesWholeAt`, since the candidate's first byte and the length bound are already checked. I should confirm `matchesAt` does nothing else that the old path relied on.

Tests should pin down a trail byte that equals the needle's letter right after an ASCII run long enough for the eight-byte stride, with case folding on and off. They should also cover two-byte characters between runs with a start offset. Beyond fixed cases, a randomized test should compare `find` against a plain character-by-character walk. It should build texts from letters in both cases, lead bytes, letter-valued trail bytes, and lone 0x80 and 0xFF bytes, with varied starts. Once this is fast, the HTTP request code can call it to look for "<meta" before building the regex.